At 1024×640 the main menu's Exit button sits almost on the bottom edge of its card. The other sides keep the card's inner padding, but Exit has only a few pixels below it, so the card looks cramped and lopsided. Exit should keep the same padding below it as the card has elsewhere, and the buttons should stay as large as they are.

Today's layout at 1024×640 gives a card at y 254 with height 345 (bottom 599), 48-pixel buttons, an 18-pixel gap and 27 of inner padding. The first button starts at 281 and the buttons step by 66, so Exit ends at 593. That leaves 6 pixels of padding instead of 27. The stack needs 27 + 5×48 + 4×18 + 27 = 366 pixels, which is more than the card has. The card is probably capped by the room left in the window below the header.

I could grow the card, but there is little room left in a 640-pixel window. I could shrink the buttons, but that hurts the tap target and the 22-pixel label. So I let the gaps give way: with 12-pixel gaps the stack needs exactly 342, the card fits with padding on every side, and the buttons step by 60. The test should pin the new card height, gap and button rectangles. It should also directly assert the invariant that Exit's bottom plus inner_padding equals the card's bottom. That way a later tweak that breaks the padding fails for the right reason.